Exporting a PNG currently reads the entire input file into memory only to check its first bytes. The plug-in then opens and reads the same file again. After writing, the tool also reads the whole output file back, just to print its size. With large images this means peak memory holds extra full copies of files and the disk is read needlessly. The export should behave exactly as it does now, with the same format detection, messages and reported size, but without these redundant whole-file reads.

Right now Export calls ReadWholeFile on the input before anything else. It uses the buffer only for StartsWithPngSignature, which looks at 8 bytes, and for DecodeWithStb on the non-PNG branch. On the PNG branch ImportFile hands the path to the plug-in, which reads the file itself, so the full buffer is dead weight. It lives until the explicit reset to an empty Bytes after the branch. At the end, the whole output file is read into a second buffer just so its size() can go into the "wrote" line.

I'll add two small helpers beside ReadWholeFile. ReadFileHead reads up to a count of bytes and fails only when the file can't be opened. A short file gives a shorter buffer, and StartsWithPngSignature already rejects anything under 8 bytes. FileBytes returns the size from fseek/ftell, or -1 when the file can't be opened. Export reads an 8-byte head for detection, and only the stb branch reads the whole file, into a local that dies with that branch, so the manual reset goes away. Opening the file just to peek keeps the "cannot open the file" failure early for both paths. Stat-style calls would also work, but staying with stdio matches the rest of the file.

The printf format changes from %zu to %ld because the size is now a long. If the output can't be reopened it would print -1, where the old code printed 0. That case seems unlikely right after a successful write, but it is worth noting. Tests should cover PNG detection by signature with a non-PNG extension, files shorter than 8 bytes, the stb path still decoding, and the reported size matching the written file.